Today the alpha-beta curves of an inclusion file are handed out one whole curve per worker. A long curve keeps its worker busy, and progress only counts finished curves, so it can look stuck. Pressing Ctrl-C also gives no sense of how far things got. Free workers should share the tracing work step by step, and progress should also report the points found so far. Curves already begun when Ctrl-C is pressed should be kept as far as they got. The result must still come back in the inclusions' order and not depend on the number of workers.

At present TraceAlphaBetaCurves gives each inclusion's curve to a single worker, which traces it to the end. The progress callback takes only the count of done curves. On Ctrl-C, inclusions not yet started are dropped. I want the tracing broken into steps of each curve's alpha-beta interface, so whichever worker is free takes the next step. The results are still gathered in inclusion order, because every curve's steps run in sequence and its points therefore match a run with any number of workers. The callback gains a second argument, the running point count. Callers in RunAbcurve and the demo workflow must take the new signature and print "N points". The help text should read "with N workers" instead of "N at a time".

The edge case that matters is stopping midway. A curve already begun should be returned with the points it has and marked interrupted, with the message "stopped by Ctrl-C". Unstarted inclusions are still left out, so the result may be shorter than the input. A test should compare a one-worker full run against a two-worker run stopped after 20 points. Every returned curve should keep its inclusion's name and order. A finished curve should match the full one in point count and message. An interrupted one should carry the stop message. Its points should be the exact beginning of the full curve.